The 023 group refresh still runs its own hand-written loop for groups, HCs and services, while the other group refresh uses the shared step runner. It should run through the shared runner too. Its own error label for inserts and its own way of reporting rows with missing codes must stay as they are.

Today GroupStepRunner::Impl treats a row with missing codes in one fixed way. It counts an error under step.table, writes every missing line as a memo message, and leaves the row. For inserts it always passes step.label to izvediInPotrdi. The 023 refresh, which is being moved onto StepDefinition, differs in three places. It uses its own missing key, reports missing codes its own way, and its insert shows a different label in the error dialog. Without a hook, those differences would force special cases into the runner or keep 023 off it.

So I am adding an optional reportMissing callback. When it is set it takes over the whole report, including counting the error, and the row returns early. When it is empty the runner keeps today's behaviour. I am also adding insertLabel, which falls back to label when empty, so the groups refresh stays unchanged. Tests should cover both paths. With no callback, the error count and memo lines should be as before. With a callback, it should be called once per row with the missing lines in lookup order, and nothing should be counted twice. The insert label should fall back to label when insertLabel is empty.